Running out of disk space during a download goes unnoticed. A device information file or a copied monitor file can be cut short and still count as saved, and the download can report itself complete. We need these failures to be detected and reported. We also need tests that can run in-process code against a disk that fills up partway through a write, because today only a separate program can be tested that way.

The test helper header can already give a child program a real file-size cap. It runs the program through prlimit with RLIMIT_FSIZE set and SIGXFSZ ignored, so a write past the cap fails with EFBIG instead of killing the process. The new checks I need live in-process, though. I want the download to end incomplete when the device information file is truncated, and I want readFile or readLargeFile to log "Write file … failed" when the local copy is cut short. So I'll add a helper that forks and runs a std::function in the child. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to limitBytes, and calls _exit with body()&0xFF. The parent returns -1 if the fork fails or the child does not exit normally. I use a fork rather than setting the limit on the test process so the runner's own files stay uncapped.

There are limits. Only the calling thread survives the fork. The child also skips destructors, so callers have to flush things like the log themselves before returning. Tests should cover a few cases: the exit code (1 when incomplete), the last log line, and that the file ends at exactly the limit. A /dev/full variant covers a buffered small file that fails only on flush.